When a plot shows several curves, such as the susceptibility directions plus the Curie curve or the mean-field moment components, an exported or report figure gives no way to tell which line is which. It needs a legend that names each named curve in its own colour and line style, wrapping across the figure's width. A single curve needs no legend, because the axis title already names it.

Pages describe their curves as CurveDescription entries carrying values, colour, highlight and style. The susceptibility and mean-field pages now also give each curve a name, taken from its toggle's caption, and TGraphPage can collect the named ones through legendEntries. What is still missing is a renderer-side piece that turns those entries into scene items. I'll put it next to sceneTextSize, since measuring each caption with markup is what decides where a row wraps. I'd rather build it as a separate PlotScene than draw it inside the plot scene. That way a figure or report can place the legend wherever it likes, and paintPlotScene and the SVG/PDF writers handle it with no extra code.

The layout puts entries left to right. Each entry is a short SceneLine sample in the curve's colour and style, a gap, then a SceneText with markup on, anchored LeftCentre. An entry moves to the next row when it would pass the given width, but never when it is first in its row, so one long name still gets placed. Curves with empty names are skipped. With fewer than two named curves I return an empty scene. Height is rows times the row pitch, and width is the widest row. Tests should check the empty case, the wrapping, and that each sample keeps its dashed or solid style.